In the traffic log window, Ctrl+C and Ctrl+S do nothing when the focus is in the table or elsewhere in the window, even though the toolbar advertises them. Users expect to copy the selected rows and save the log straight from the keyboard wherever they are in the window.

In buildTools the copy and save actions get QKeySequence::Copy and QKeySequence::Save with Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside a widget the action has been added to, or inside one of that widget's children. The actions are probably only added to the toolbar, and the toolbar almost never holds the focus, so the shortcuts are dead in practice. The fix is to also call addAction on the window itself for both actions. The table and everything else in the window are its children, so the shortcut follows the focus anywhere inside it.

Switching to Qt::WindowShortcut looks simpler, but if this window is ever embedded in another top-level window, its Copy could be ambiguous with another Copy there. Keeping the widget-scoped context avoids that. Adding the actions to a second widget does not change the toolbar buttons.

A test should give the table focus, send Ctrl+C with rows selected and check the clipboard text. It should also check that Ctrl+S reaches saveLog, perhaps by checking that the save dialog appears.